The search panel tests are spread across more separate cases than they need. Unusable thumbnail addresses, a result listed twice, and thumbnails arriving out of order each get their own search and page setup, though one search page could exercise all three. The two tests that replay late arrivals from an earlier search also each build a successful transfer answer by hand. The wanted outcome is a smaller, easier-to-read suite that still checks every one of these behaviours, with the late-arrival tests sharing one way of making that answer.

Right now unusableThumbnailAddresses writes a page with ten relative addresses, ten malformed ones and a single usable id. It runs a search and then checks three things: no messages, SearchResultCount of 1, and one row tagged with that id. resultListedTwice writes a page where m_ids.at(7) appears twice. It expects a count of 3 and two rows, and expects the duplicate row to keep "First listing". thumbnailsArriveOutOfOrder writes three results, holds back two pictures with m_site.rule at 700 and 1400, and then checks the drawing order and that the images match. Each test pays for a full search round trip even though the pages do not interfere with each other.

I plan to fold all three into thumbnailsArriveOutOfOrder. The page keeps its three entries at ids 4, 5 and 6. I add a fourth entry that repeats m_ids.at(4) with the title "Second listing", followed by the twenty unusable addresses. After searchAndWait I check that the seam recorded no messages. SearchResultCount should be 4 and the row count should stay 3. That means the relative and malformed addresses add nothing to the count or the rows, and the repeated id adds to the count but creates no row. The count of 4 fits the old expectations: duplicates were counted (3 for three listings) and unusable entries were not (1 for twenty-one entries).

The earlier tests checked more than that. The merged test covers "keeps its first title" only if the title and order checks the out-of-order test already makes still pass with the second listing present. The order check is index-based, so it should still hold for three rows. Still, I need to make sure the title check in that loop compares against the first title, "Cats \'n dogs & more", and not against whichever listing came last. Otherwise the comment promises more than the test proves. I will look at the unchanged middle of the test to confirm. If it only compares images, I should add a title assertion for the row tagged with m_ids.at(4).

One edge case is timing. The duplicate id 4 points at the same delayed thumbnail path. Fetching it twice, or reusing the one fetch, must not add a row or change the order, and that is exactly the behaviour a merged test exposes. The unusable addresses come after the usable ones, so their position cannot shift the rows. They were at the front in the old test, though, so the ordering case where they come first is no longer covered. I accept that, because they are dropped while the page is read.

The second cleanup is small. newSearchIgnoresEarlierPages and newSearchIgnoresEarlierThumbnails both build a TransferResult with ok true and httpStatus 200. I add a helper in the anonymous namespace that returns such an answer, and both tests bind it to a const local, since nothing changes it afterwards. Putting it there keeps it local to this file. The slot declarations for the two removed tests come out of the private slots list as well. Otherwise moc would list slots that have no definitions.

In the end the test needs to pin down three things in a single search: no messages, a result count that includes the duplicate listing but not the unusable addresses, and three rows whose pictures arrive out of order but are drawn in the right places.